When a whole folder is added to the conversion list, whether through "Add folder", by dropping a folder on the window, or by naming a folder on the command line, every converted file lands flat in the output folder. A nested collection therefore loses its structure, and files with the same name in different subfolders collide and get renamed. Users want an option that reproduces each file's subfolder, relative to the folder they added, below the output folder. Files added one at a time or from a list file should still go straight into the output folder.

Right now the main window's AddFolder and DropNames both collapse everything into one flat name list before handing it to addNames. That goes on to the intake pool and then to AddToList. By the time a row exists, nobody knows which folder argument produced it, so the output planner has nothing to work out a relative subfolder from. The command line's expandInputs throws the folder argument away in the same way.

I'll carry a tree root next to each name all the way through. addNames gets a parallel QStringList of roots, and TIntakePool's batch stores it and passes the root at each index into AddToList, where it presumably ends up as the row's TreeRoot. Keeping a parallel list means single-file callers can default to an empty list, and the pool can use value(at), which returns an empty string when the list is short.

In DropNames the drop can mix list files, folders and loose files, so a small add lambda keeps the two lists in step. Roots are empty for .lst contents and loose files, and only a folder's tree gets the folder's name. The LST failure path still breaks out early. Whatever has already been collected still gets added, and the two lists stay aligned there as well.

On the planning side, PlanOutputs works out a SubFolder only when there is an output folder, an input index inside treeRoots, and the input actually lies below its root. Anything reported as "." or going up with "../" falls back to flat. PlanRun passes roots only when KeepTree is set.

Tests should cover several things: duplicate names in sibling subfolders no longer being renamed, a file at the root staying flat, a mixed drop keeping roots aligned with names, and an empty output folder ignoring roots.